Reads in a journaled group are slower than they need to be. Every read asks whether the held writes cover its bytes, and whether the last group's writes already know them. Each answer means a search of an ordered map of ranges, and that search misses the CPU cache at every level. Most reads touch nothing that is held, so this cost is nearly always wasted. I want these common "nothing held here" answers to come back cheaply, with exactly the same results as today. This matters because the check sits on every read.

Today the overlay keeps held writes in `ranges_`, an ordered map of non-overlapping byte ranges. `onDiskOnly` first checks the bound against the disk size and the cut. It then calls `upper_bound` on that map and looks at the neighbouring entries. After a group the overlay hands its ranges to `written_`. `known` first scans the `seen_` ring, then does the same kind of `upper_bound` search on `written_`. For a read that overlaps nothing, the map walk is pure overhead. It is a chain of pointer hops through nodes spread across the heap, which is exactly the cache-hostile pattern. Reads outside held data are the majority, so the whole search is usually spent proving a negative.

What I want is a cheap "definitely not" test in front of each map lookup. I'll add a small fixed bitmap keyed by 512-byte block. Each held write sets the bits for the blocks it spans. A query hashes the same blocks and returns "may hold" if any bit is set. Hashing with a multiplicative constant down to 16 bits gives 65536 slots, which is 1024 words. That keeps the table around 8 KiB, small enough to stay warm. I prefer this to other options the code hints at, such as caching the last map iterator or keeping a sorted vector. Those still compare against real ranges and still cost a search. The filter only ever adds false positives, and those fall through to the existing exact map check, so results cannot change.

There are edge cases. A zero-length add or query is a no-op or returns false, which matches both callers, since `write` already returns early when n is 0. A range that spans more than `kWide` (64) blocks would cost a long loop. For adds I set an `all_` flag instead, which makes every query answer "maybe". For queries I return true directly. `clear` skips the `fill` when nothing was ever added, so clearing an empty filter costs nothing. The filter has to be kept exactly in step with its map. It gains bits in `write`. It is copied into the receiver in `handOver`, which now takes the destination filter as a second argument. It is reset in the overlay's `clear` and in `forgetSeen` alongside `written_`. The bits are never removed when ranges merge or get trimmed, which is fine because stale bits only produce false positives. I still need to check whether anything else, such as undo stepping or truncation, removes ranges in a way that requires a clear. Since stale bits are harmless, I think nothing more is needed.

While I'm in `known`, the ring scan does a modulo per element and uses `offset + n` every time. I'll split it into two descending loops: from just below `seenNext_` down to 0, then from the end of the ring down to `seenNext_`. That keeps newest-first order without the division. I'll hoist `end` out of the loop too. In `remember`, the wrap becomes a compare instead of a modulo. The newest-first order has to stay exactly the same, because when entries overlap, the first match decides which bytes are returned.

The filter check in `onDiskOnly` goes after the disk and cut bound check, so reads past the cut still fail the same way. In `known` it goes after the ring scan and before the `written_` search.

Tests should cover several things. A read whose blocks match nothing held must still return on-disk. A read that overlaps a held range by a single byte at either edge must go to the map. Writes of more than 64 blocks must force the slow path. After `handOver` the overlay must be empty while the written side still finds its data, and after `forgetSeen` nothing from `written_` should be returned. Ring ordering in `known` needs a test both before and after wraparound, with overlapping entries where the newest must win.